The engine benchmarks each carry their own copy of the same code: the common command-line options (--engine, --dsn, --sqlite-file, --psql), opening the data source and creating the schema, and timing a script run through sqlite3 or psql. The copies are nearly identical and will drift apart as more benchmarks are added or one gets fixed. I want that common behaviour written once and used by every benchmark, with each one keeping its own extra option (such as --rows) and with output and messages unchanged.

Right now this benchmark has an Options struct with engine (default "sqlite"), dsn, sqlite_file, psql and rows. main walks argv in name/value pairs, stopping while i + 1 < argc, so a trailing name without a value is dropped. It then fills a TDBParameters alias, connects as "bench", prints "cannot open … : …" and returns 1 on failure, and calls CreateSchema. run_client builds an sqlite3 or psql command, times std::system with the steady clock, reports "client failed" on a non-zero status, and removes the script. The scan benchmark has the same code, only with --scans instead of --rows.

I will move the common part into one header-only file. Each .cpp here is its own program, so a shared object file would only complicate the build. The engine fields go into a base struct. Each benchmark's Options inherits from it, so uses like o.engine and o.dsn keep working. The parser handles the four engine options itself and passes any other name/value pair to a callback. In that callback this benchmark reads --rows and ignores everything else, just as the old loop did. Opening the database and running the client script become two small functions. They keep the same messages, the same "bench" connection name, the same handling of a missing value, and still remove the script after the run.

The header declares its namespace as bultera::bench, but the call sites say bench::. I need to check that these files sit inside bultera or otherwise resolve that name. Clock and headers like cstdlib may still be needed elsewhere in this file, so I will leave them in. A test should check that --rows and the engine options are still read in any order, that a bad --dsn still exits with 1 and the same message, and that the client timing and the script cleanup behave as before for both engines.